When settling installments, a user who types the paid amount into the grid cell and presses F2 without first leaving the cell gets the settlement recorded with the old amount (150,00 instead of the 152,30 just typed). The edit is only kept once the cell loses focus. A command key pressed while typing should act on what was typed, both in the installment settlement screen and in the statement confirmation, so that what the user sees is what gets saved.

Today TfrmBaixaTitulos::btnBaixarClick walks the model rows, reads Tick and Paid, and builds the payments. While a cell editor is still open, though, the typed text lives only in the QLineEdit and has not reached the model. The view commits it only when the editor loses focus. F2 is a shortcut, so it probably fires with focus still in the editor, and the handler reads the stale model value. StatementPage::btnConfirmarClick probably has the same gap with its grid. The fix is to commit the open editor before reading the model. I want a helper beside gridCell in the delegate header, so both pages can call it first thing. It looks up view->indexWidget(currentIndex()), returns if nothing is being edited, and otherwise calls the view's own commitData and closeEditor slots through QMetaObject::invokeMethod. Those slots are protected, and this follows the path the delegate takes on focus-out. I use NoHint so the focus does not jump to the next cell. Forcing focus away from the grid would also work, but it is roundabout and depends on where the focus lands.

The test has to reproduce the real sequence. Setting the item text directly bypasses the editor and hides the bug. Instead, the test opens an editor on the Paid cell, selects all, types "152,30" with keyClicks, and presses F2 without leaving the cell. It then checks that the settled row shows 152,30 and the chosen date. The grid lookup in the test moves earlier so it can be reused later.